Loading a large work makes one heap allocation for every record text longer than the inline limit. A work holds hundreds of thousands of short texts, so loading is slow and memory is fragmented. Loading a work should no longer cost an allocation per text. Texts that outlive the loader must stay valid.

Right now the Reader's take() assigns converted() straight into its output, and the multi-line field path assigns joined_ into the Text. Each non-empty Text longer than seven bytes then gets its own block through Text::assign. Out is also sometimes a plain std::string, because the creator's values go through the same take(). So I add two put overloads. The Text one goes through the reader's arena, and the string one is a plain assignment. take() and the joined path call put, and the Reader holds the arena as a member.

I prefer an arena over, say, pooling inside Text::assign. It keeps the chunks tied to one load, and the Text word already has spare tag bits to mark an arena-backed block. A chunk is returned when the last text cut from it goes. That means texts can outlive the Reader and move between threads, and a copy gets its own block. A test should load a work, destroy the reader, and then read, copy and destroy texts, including empty, inline and long ones.